Several network tests for the download task repeat the same long setup by hand. One setup prepares a task whose first run stops at a missing bitmap and whose second run starts suspended. The other polls until the task's action has handed it its model. The copies have already drifted: one checks that the server was asked for nothing and another does not. Each new test would copy the block again. I want that setup stated once and shared, so that every test sets up and checks the same way and the test bodies show only what they are testing.

Two tests, FollowsSuspensionGameAndToDoChanges and InstallSpeedZeroHoldsTheChunkTransfers, set up the same case inline. Each writes the local package, unlinks kBitmapPath and its ".backup", and writes the source record from manifest("/game.pkg"). Each then creates and starts the task, settles it, and writes the local package again. Each sets key 411 to 1, restarts with vykVuruStartTask, and polls hasQavel() in 5 ms steps up to 6000 times. The first test also sets key 402 on kSource to a scenario label and asserts that rangeRequests() is empty after the first run. The second does neither. The same polling loop also appears in TheEngineEndsWhileATaskWaits and ALocalSourceTaskMovesNothing. The copies are not wrong, but they invite further drift.

I plan two helpers in the fixture, next to createAndStart and waitBytes. waitForModel(id) casts task(id) to EseTaskQavel, runs the same bounded poll and returns hasQavel(). startSuspended(scenario) runs the whole sequence. It sets 402 only when a scenario is passed, so the second test keeps its old behaviour. It returns the id, or -1 if creation fails, settling fails or the model never arrives. gtest's ASSERT macros cannot sit in a function that returns a value, so inside the helper I use EXPECT for the parameter writes and the empty-request check. Callers keep ASSERT_GT(id, 0), which stops the test when the helper gives up. I prefer this to a void helper with an out-parameter because it reads like createAndStart, which callers already check the same way.

The empty rangeRequests() check after the first run moves into the helper, so InstallSpeedZero gains it. That is intended: the helper's promise is that the first run asked the server for nothing. If that test relied on a request at that point, it would now fail visibly. I need to confirm it does not, and it probably does not, since nothing is served before the bitmap check.

There is an ordering change. FollowsSuspension called testing::internal::CaptureStdout() before vykVuruStartTask, so it captured output from the restart and from the wait for the model. Now the restart happens inside the helper, before capture begins. I need to check what that test later matches in the captured text. If it expects a line printed while the action starts, the capture has to move before the helper. If it only matches output from GameWillStart, Resume and later steps, it is unaffected. The test still checks rangeRequests() right after, which keeps the "suspended from the start" claim.

In the other two tests I replace the loop with ASSERT_TRUE(waitForModel(id)). TheEngineEnds still needs its q pointer, so it fetches it after the wait. ALocalSource never used q beyond the loop, so the variable goes away. InstallSpeedZero also loses its own q at the top. I have to confirm the rest of its body does not use that name, or declare it where it is needed.

The proof is that all four tests still pass with their assertions unchanged. FollowsSuspension still sees no range requests before GameWillStart and Resume. InstallSpeedZero still sees chunk transfers held at speed zero. The engine-end and local-source cases still see kRunning once the model is in place. It would also be worth making startSuspended fail on purpose, for example by not unlinking the bitmap, to check that -1 comes back and ASSERT_GT stops the test cleanly rather than hanging.